Running bare_view with a relative path, such as a file in the current directory, fails to show the page. The file argument is used as given. A relative path should open the same file as an absolute one, so the tool works from any working directory.

Right now main takes argv[1], converts it with QString::fromLocal8Bit, and uses that string as the path unchanged. Further down it is probably turned into a file URL for the QWebEngineView. A file URL built from a relative string has no base directory, so the engine can't resolve it against the process's working directory, and the page doesn't load. An absolute path works only because the string happens to be complete already.

The simplest fix is to make the path absolute before anything else uses it, by wrapping the argument in QFileInfo and taking absoluteFilePath(). That resolves the path against the current directory at startup, before Qt or Chromium start. It also cleans up "." and ".." parts without following symlinks, which is enough here. I'll need to include QFileInfo. I should check whether the later URL step uses QUrl::fromLocalFile. A test should run bare_view with a bare file name and with a "../" path and confirm the expected title is reported. An absolute path should still give the same result as before.